The UFF data set 58 reader and the text spectrum reader each carry their own identical copies of the blank-character test and the whitespace trimming helper. Keeping two copies invites them to drift apart, so line trimming can end up behaving differently between the two readers. There should be a single shared definition.

Right now the UFF reader defines isBlank, which counts space, tab, carriage return, form feed and vertical tab as blank. It also defines trimmed, which strips those characters from both ends of a string_view. Both sit in an anonymous namespace. The text reader has the same two functions, character for character. Nothing is wrong today, but the duplication means a fix in one place, such as treating another control character as blank, could silently miss the other. I'll move both helpers into a small shared header under a line_text namespace and include it from both readers.

I'm choosing using-declarations in the anonymous namespace rather than qualifying every call. That way the existing call sites, like the Lines parsing code, keep reading isBlank and trimmed unchanged. The shared versions have to keep exactly the same character set and the same behaviour on empty and all-blank input. A test should pin that down: an all-blank line trims to empty, and a line with CR and surrounding tabs trims to its interior text.